A screen module whose Initialize runs but then finds no host it can serve is currently kept loaded as if it had started. Later calls go to a module that cannot work. The host should notice this right after Initialize. It should then finalize and unload the module and show the operator a clear error saying the screen could not be started.

Today ModuleLoader::load resolves the entry points and calls Initialize. It unloads the module only if that call throws, because a half-initialized module cannot be finalized. A module whose Initialize returns normally but that cannot serve this host (for example, no compatible ScreenHost) has no way to report that, so it ends up in the loaded list. I'll give modules an optional export that the host queries just after Initialize, and keep older modules working when it is missing. If it returns 0, the module did initialize fully, so unlike the throwing case I call Finalize and then dlclose. The dlclose goes in a scope guard so it still runs if Finalize itself throws. After that I throw a ModuleError in Portuguese, like the other errors.

The header comments for the contract and for open need updating. The fake test module gets a not-ready build. The test should pin down three things: the exact error text, that isLoaded is false afterwards, and that the log shows Initialize followed by Finalize with no IniProc between them.